Recorded runs have to replay bit for bit, but two details of the fluid forces that decide this have no tests. The first is the buoyancy of a jet burning as a ball. The second is when a chip at the waterline throws a splash, and in what order the splash uses the random generator. If a refactor rounds the ball's volume differently, or draws the splash's numbers in another order, a recorded run with a swimming jet or a splashing chip drifts without anyone noticing. Tests should pin both to the exact bit and the exact draw.

For a jet with its option set, applyFluidForces treats the chip as a ball. The diameter is d = 0.3 * (0.2 * cbrt(power * 10 / 6)). The volume is (d/2)^3 * 4 in float, then multiplied by pi/3 held as a double. The buoyancy along y comes out as (-g*m - (1100*volume - m)*g) * dt, using world->gravity.y, the chip's mass and world->substepTime. The existing swollen-size test probably compares with a tolerance, so it would still pass if someone wrote the pi/3 literal as a float. At some powers that rounds the result to a different last bit, and a replay only stays the same if that bit stays the same.

I want the jet test to compute both candidates: the float cube times the double constant, narrowed to float, and the same cube times a float pi/3. It should first assert that the two buoyancies differ, so the case actually tells them apart. Power 1000 is meant to be such a case, and the guard fails loudly if it is not. Then it compares fluidForce.y with EXPECT_EQ against the double version. A near-comparison would not catch the drift I care about.

For splashes, the code draws a band value q = gameRand() % 200 + 2. A splash spawns only when the speed, truncated to a whole number, beats q. After that it takes the particle's life from the next draw and the pool size from the draw after that. The existing splash test checks decay, growth and colour, but not the exact threshold or which draw feeds which field. I seed with gameSrand(0) to get q, lifeDraw and sizeDraw, and assert that lifeDraw and sizeDraw differ, since otherwise swapping their order would go unnoticed. Then I reseed before each applyFluidForces call.

Three speeds mark the boundary. At exactly q there is no splash. At q + 0.99 the speed truncates to q, so there is still no splash, and this is the case that separates truncation from rounding or a float comparison. At q + 1 a splash appears. For each case the test checks writePosition, and it checks gameRandState() against stateAfterDraws(1) when nothing spawns and against stateAfterDraws(3) when a splash spawns. That fixes how many draws are consumed as well as their values. The spawned particle's life should be 0.99 + 0.0002 * lifeDraw. Its size should be sizeDraw * 0.08 * 4 * 0.01 + 0.4 - 2 * 0.08. A tolerance is fine for these, because the draw order is what is at stake.

The chip sits at waterLevel + 0.1 and moves along x, which should put it inside the band. I still need to check that stateAfterDraws and panelAt behave the way the tests assume. The same effort also tightens the matrix helpers, so that translated and scaled equal the full 4x4 products to the bit. Those get their own tests elsewhere, and this file only needs the two fluid tests.